The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next; trailing comments use one space before the slashes in some places and two in others; long parameterised-test tables wrap at different widths and indents; and short statements are sometimes broken across lines for no reason. This makes diffs noisy and reviews harder. I want every test file to follow one consistent style, the same one the project's formatter would produce, so later edits show only real changes. Test behaviour, test names and every expected value must stay exactly as they are.

Right now the test files look hand-formatted, and the styles have drifted apart. In this file the trailing comments on `emptied` and `stillFilled` and the closing `} // namespace` use a single space before the slashes. The `INSTANTIATE_TEST_SUITE_P` calls for `SharedReadBadCodeTest` and `WriteTest` open the macro and then continuation-indent a dense block where several `BadCodeCase` or `WriteCase` fields share a line. A few statements, such as the `shown` assignment in `Shows` and the `EXPECT_EQ` with its streamed explanation in `WriteWhileProtectedFailsAsNoValidEcho`, are split even though they would fit on one line. Other test files differ again: the layout test uses same-line braces for `TEST_P` and `TEST` bodies and puts `if` and `for` bodies on the same line as the condition, while this file uses braces on the next line.

Hand formatting is the cause, and fixing it by hand would only drift again. So I'm running the formatter over the test sources and accepting what it produces, rather than touching up only the spots that look odd. The output follows a few clear rules. Trailing comments get two spaces. Function bodies open on their own line, but a one-line function like `SameRect` may stay on one line. Arguments align after the open parenthesis, so the instantiation tables now start right after `INSTANTIATE_TEST_SUITE_P(`. When a braced initializer such as a `WriteCase` doesn't fit, each element goes on its own line. A statement that fits within the column limit (about 120 columns, judging by the result) is joined onto one line, unless it is an `if` or `for` body.

The main visible effect is that every `WriteCase` and `BadCodeCase` becomes a vertical list of its fields. That is longer, but it is easier to read, because the fields (name, command number, setup lambda, button id, expected bytes, fault, messages, check) line up by position. The same thing happens to the `kMessages` set in the random-fault test, while `kUnits` and the `LineCase` rows are repacked to fill the width instead. I'm not overriding the formatter for these tables. Special-casing them with format-off markers would defeat the point of having a single style.

The risk lies in what must not move. These are aggregate initializers, so field order decides meaning, and reflowing must not reorder or merge anything. Some cases look much alike, such as `DampingStatusOnly` and `DampingShortEcho`, which share the bytes `{0x40, 0x40, 0x00, 0x00}` and differ only in fault and message. Case names like `TransferFunctionBadEcho` become test names through the name-generator lambda, so they must stay byte-identical. String literals are never split or rewrapped. The message texts, "Trans-Func. code not right!", the units like "kg/cm2", and the Chinese about-box string all pass through unchanged. Breaking the `AllCodes` message list over two lines only moves whole elements.

Every test source needs the same pass, not just this file: the layout test, the script-parsing test, the random-fault test, and probably others I should check with the formatter in check mode. If the project doesn't yet pin down the formatter's settings in a committed form, I should check that too, so the rules can be reproduced.

No test logic changes, so there are no new assertions to write. What I need to confirm is that the suite builds and lists the same parameterised instances under the same names as before. I also need to confirm that running the formatter a second time changes nothing, so the style holds from now on.